A remote call made from inside a recognizer listener, on the notification thread, can hang or time out. The notification queue's flow control holds reading once the backlog is full. The call's reply can then sit unread behind notifications that only the blocked thread would deliver. Holding reading also stretches the call's response timer. A waiting call should still get its reply, or fail within the normal response time, whichever thread makes it. This matters because listeners legitimately call the recognizer, and a stall freezes the whole session.

Today RequestSender takes the send lock for a whole call and waits on replyEvent_ under the receive lock until the controller's thread records a reply, an error or the end of the connection. The wait has no limit of its own, so it relies on the controller's response timer. Meanwhile the recognizer's notification handler tells the controller to hold reading once kMaxQueued notifications are undelivered. That gives two problems. If the waiting caller is the handler's own thread, nothing drains the queue, and the reply never gets read. And any hold can keep the timer from firing, so the wait stretches with no bound.

So the sender has to tell the handler when a waiting call begins. I keep the handler as a weak_ptr guarded by the receive lock, because the handler may outlive the controller, and the sender must not keep it alive. Transmit locks the weak pointer only when `wait` is set. It opens the handler's call scope before taking the send lock, not after. A caller queued behind another call is itself stuck waiting and has to count already. Otherwise the in-progress call could starve behind notifications only the queued thread delivers. A null handler makes the scope a no-op, which covers the case where no handler has been set.

The Recognizer must install the handler on the sender at construction. Tests should pin down two behaviours. A listener that calls Complete or Abort while the queue is past kMaxQueued still gets its reply. A waiting call on another thread times out on schedule while reading is held.